Inserting or deleting a row or column on a large sheet is slow: every cell is gathered into ordered maps, and each changed position is then read and written one at a time. The result can also differ from simply clearing every old position and writing every moved cell. This happens when a sheet holds cell keys that are not in their usual form, and when a stored format id depends on the fallback currency. Row and column changes should stay cheap on big sheets and write only what actually differs. Under any fallback currency, and after saving and reloading, they must read exactly as the full re-keying would.

Today `change_lines` takes the `SheetSnapshot` that validation read. It builds two `std::map<CellRef, Content>`, one for before and one for after, and runs every moved input through `change.rewrite`. It then hands `replace_cells` a sorted list of differing positions. For each of those that keeps an input or a non-General format, `replace_cells` calls `get_or_create_map`, reads the stored raw and format text, and puts whichever differs. The comparison is made on parsed `NumberFormat` values. So a position whose stored format id took the fallback currency compares equal and is left alone. The literal re-keying would have written that cell's canonical id, and under another fallback currency the two give different results. If a cell has two keys, which one a reader takes depends on both keys, so a diff over the snapshot cannot promise the same outcome.

I'll split the work on `cells.canonical_keys`. When keys are not canonical, I fall back to `change_lines_whole`. It re-reads a snapshot, clears the input and format at every old position, then writes each moved input and format. This path is rare, and it is the one definition of "right" that I can't get wrong. When keys are canonical, I work from the `SheetCellsView` instead. Its inputs and formats get joined into one sorted vector of `Placed` entries keyed by a 64-bit column-then-row position. Each entry is marked `loose` when `view_sheet_cells` reports that its stored id differs from `format_id_string` of the parsed format.

Inserting or deleting a line never reorders the cells that survive, so the moved cells come out in ascending position too. That lets me walk the before-list and the lazily produced after-cells side by side, with no map. A position holding a before-cell and no after-cell is removed, and its map is deleted. Where both exist, I write the raw only if the text changed. I write the format if it changed, if it was loose, or if the cell goes to General over a non-General one. A newly filled position is compared against an empty `Placed`. I rewrite only raws that start with '='. The old code rewrote every moved input, but a non-formula presumably comes back unchanged, so this should read the same. The payoff is that a filled formula column shifted by one row mostly produces identical text at each position and writes nothing.

All writes then go through one new doc call, `put_cell_fields`, which takes the optional raw and format id per cell plus a list of removed refs. It puts them in a single pass over the sheet's cell map. Its contract says the texts must not be views into the document being written, and every `Placed::raw` does point into the document. So I copy the planned texts into one `std::string` and take the views only after all the appends. Format ids go into a `std::deque` so references stay stable while each id is stored only once.

Other parts move with this. The doc header loses `replace_cells` and gains `CellFields` and `put_cell_fields`. `view_sheet_cells` has to record `loose_formats`. The caller that validates and calls `change_lines` must now pass the view instead of a snapshot, and I still need to look at that call site. Chart and comment shifting stay as they are.

For the tests, I'll keep the literal clear-and-write re-keying as a reference. Then I'll check that each row and column insert or delete reads as the reference does under both USD and EUR fallback, and again after save and load. The fixtures should cover filled formula columns with relative, absolute and mixed references, formats written with a non-default currency, and deletions that drop cells. The existing growth bound on a small insert should also still hold.